When a PostgreSQL session loses its connection and pqxx reconnects, the session settings applied at connect time are gone. The writer's lock timeout is lost, and a read-only session can write. Both settings should hold for the whole life of the session, reconnects included.

Right now Connect opens a pqxx::nontransaction right after the connection is made. It runs plain SET statements for lock_timeout, using busyTimeout, and for default_transaction_read_only when access is Access::ReadOnly, then commits. Those values belong to the server session only. If libpqxx re-establishes the connection on its own, it knows nothing about them. The new session then waits on locks with the server default, and a reader is no longer forced read-only. That second effect is the one that worries me most.

I want the connection object to own the settings. So I'll use pqxx::connection::set_variable, which, as I understand libpqxx, the connection remembers and sends again after it reconnects. That is probably better than re-running a setup routine from every reconnect path. One thing still needs a look: the installed libpqxx version must keep that behaviour and not mark set_variable deprecated. A test should cut the connection, let it come back, and then check that SHOW lock_timeout and SHOW default_transaction_read_only still return the configured values, and that a write through a ReadOnly session still fails.